Replace can now find hits in pages that carry a byte order mark or are in another encoding than UTF-8, such as UTF-16 with a mark or a fallback legacy encoding. On writing, though, the page goes out as its UTF-8 text. That corrupts the file's encoding and its untouched bytes. The writer should put the change back in the page's own encoding, keeping everything else byte for byte. When the change cannot be encoded there, it should leave the page as it was and tell the user why.

Today PageWriter::Write keeps a second copy only for pages read with CR LF pairs. For those it rebuilds the line ends through WithLineEnds from the original, the document and the edit log. In every other case it writes text.document directly. A decoded page has a document that holds its UTF-8 text and an original that holds its bytes as on disk, so writing the document drops the mark and changes the encoding. I'll give the writer a PageCodec built from settings.m_pFallbackEncoding. When m_codec.Takes(text), Encode produces the bytes, and those replace both paths. The CR LF path stays for plain UTF-8 pages. The codec works from the edit log, which is why the search side has to log edits whenever text.LogsEdits() holds, and not only for bHadCrLf. The existing "unchanged, no backup" check then compares the encoded bytes against the original as it does now.

If Encode reports a fault, I skip the page through m_host.PageNotEncodable, naming the encoding, or "utf-8" when none is set, and the offending character, which may be 0. I return true so the pass carries on and nothing is written. Tests should pin down a few cases. A UTF-16 page with a mark should be rewritten with its mark and untouched bytes intact. A legacy page whose replacement has no mapping should stay unchanged and raise the notice with that code point. An encoding the program only searches should report character 0.